The String tests need two fixes. The self-assignment check in CopiesShareTheBlock assigns a variable straight to itself, and compilers that flag explicit self-assignment probably warn there, which fails a build that treats warnings as errors. The file also does not match the project's formatter, both in how its includes are grouped and in how a few long lines are wrapped. The test should keep checking the same behaviour, build without warnings, and pass the format check unchanged.

Right now CopiesShareTheBlock writes `b = b` to show that self-assignment leaves the reference count at 2 and the text intact. Written that literally, it invites a self-assign warning (clang's overloaded self-assign check, probably). I still want the test to pass the object to its own assignment operator, so I reach it through a reference: `String& same = b; b = same;`. The operator still sees source and target as the same object, but the compiler no longer sees the same name on both sides. A cast or a pragma would also work. The reference keeps the intent plain and ties the test to no particular compiler. The checks after it stay as they are: blockReferences(a) is still 2 and str(b) is still "shared text".

The rest is formatting. The header under test is currently included first with a blank line after it. I move it into the project include group, in alphabetical order after lang/Array.h, which matches what the formatter produces. The test files for StringBuffer and BufferedOutputStream need the same treatment. The trim case that joins "\xC3" and "ab" gets rewrapped, and the literals must stay split, because "\xC3ab" would read as one longer hex escape. The split cases table collapses onto one line. None of this changes any expectation, so the test should pass exactly as before.